The test suites carry duplicated reference code. The scale-space test and the resize test each hold their own copy of the double-precision cubic doubling reference: cubic weights with a = -0.75, taps outside the line dropped and the rest renormalised, applied to rows and then columns. The Gaussian blur tests likewise repeat the same 16.16 tap table in two places. These copies can drift apart without anyone noticing. I want each reference to live in one place that every test uses, so that a fix or a clarification applies everywhere at once. The behaviour under test must not change.

The scale-space test's NaiveDog doubles its base plane through NaiveDouble, which calls NaiveDoubleLine. At each output o it takes source position (o − 0.5)/2 and weights the four nearest samples with the a = −0.75 cubic. It skips taps that fall outside the line, divides by the sum of the weights that remain, and runs over rows and then columns. The resize test's ReferenceDouble with DoubleLine does the same work. The only differences are that it keeps the fraction in a local and takes a Plane<float> where the other takes a Plane<double>.

These are two copies of one specification. The resize copy carries the explanatory comment, and the scale-space copy relies on a two-line summary. If someone adjusts the border handling in one copy only, the keypoint test and the doubling test would quietly check against different references.

I will move the reference into a shared test header and call it as vxtest::CubicDouble from both tests. Because the resize test passes float planes and the scale-space test passes double planes, the shared function has to accept both. A template on the sample type is probably simplest, and it should return Plane<double> in both cases. The Q16 tap table used by the Gaussian blur tests goes into the same header, since it has the same problem of duplicated literals.

Some arithmetic details need care so results do not shift. The position pos − base − i must stay equal to frac − i. The renormalisation must divide by the sum of the remaining weights at every output. The column pass has to read the already-doubled rows, and it must cover the whole 2·rows height.

Once NaiveDouble and NaiveDoubleLine are gone, I need to check whether the scale-space file still uses std::floor or std::abs elsewhere before trimming any includes.

No new test is needed. The existing DoublingMatchesTheCubicReferenceAndOpenCv test, with its 0.03 tolerance, and the scale-space DoG comparisons should pass unchanged against the shared reference. If either one moves, the consolidation has altered behaviour.